On a first start with a very large collection of new songs, the game charts every one of them before it can be played, which can hold startup for a long time. Startup should stay short. Songs not charted in time should appear greyed out with a note saying they will be charted at the next start. The song listing should still chart everything.

Right now cargar_biblioteca scans the folders and hands each new or changed MIDI to preparar_midi. When the cache has no entry for a file, preparar_midi charts it on the spot. There is no bound on the total time, so the delay grows with the number of new files. I want a time budget for one run. The natural place for the deadline is the cache_de_canciones object, because it is already passed into preparar_midi and it already counts charteadas for the run. I'll give it a hasta_cuando time point. Its default is the steady clock's maximum, so existing callers are unaffected. A sin_tiempo() check tells whether the deadline has passed. Songs already cached are still served even after the deadline. Only new charting stops, and those songs are refused with a reason mentioning the next start. They are not saved to the cache, so they are charted the next time.

cargar_biblioteca takes the budget in seconds, with a default of three. A huge value means no limit, and listar_canciones passes that value so the listing charts every song. I also need to update the comment on buscar. The test should use a budget of zero: both songs are found, none is charted, each is disabled with "next start" in the reason, and a following load charts both and enables una.mid.